Several cadastro forms each fill their lookup combo boxes with their own copy of the same steps. Each one runs a query, raises an error on failure, adds one column per row, and then clears the selection and the edit text. The copies have started to drift apart. The text-padrão form should fill its code list the same way as the other forms, so the behaviour stays uniform and is kept in one place.

Right now FrmTbTextoPadrao::carregaListas opens a Recordset on "select * from TbTextosPadroes" and throws ErroExecucao with the recordset's error number and description if the open fails. It then adds CodTextoPadrao for each row to caixaCodigo(), sets the current index to -1 and clears the edit text. FrmTbOrigemCredito, FrmTbCodBaixa, FrmTbConta and FrmTbReceita repeat this pattern, and FrmTbReceita even has a local preenche helper for it. So the need is plain duplication. I'm replacing it with one shared combo-filling helper in core/Combos.h, overloaded to take either a query string or a ready Recordset, with an optional trim flag that FrmTbConta uses. For this form the query-string form fits, since nothing else here reuses the rows.

The one edge case is failure. The helper has to keep throwing ErroExecucao, probably by going through LeConsulta, so the caller sees the same error as before. A test should confirm that the combo ends up with one untrimmed CodTextoPadrao entry per row and no selection or edit text. It should also check that an empty table leaves the combo empty and that a failed query still throws.